The rollout and apply commands each carry their own copy of the --resume handling. That handling drops the printers that succeeded in the earlier run, says there is nothing to do when none are left, and otherwise reruns the command. Keep one shared behaviour so the two commands cannot drift apart.

Today runRollout and runApply each build the reduced options with stages::withoutSucceeded. If no targets remain, they print "every printer succeeded in the earlier run: nothing to do" and return ExitOk. Otherwise they build a fresh CommandContext from the reduced options plus the same out, log and interrupt, then call themselves again. The two blocks are identical apart from which function they recurse into, so any change to the message, the exit code or the context fields has to be made twice.

I'll move this into a stages function that takes the context and a plain function pointer to the command to rerun. Each command then forwards to it in one line. A plain function pointer is enough because both commands share the int(CommandContext &) signature. The stages header only needs a forward declaration of CommandContext. The implementation file needs the commands and output headers for the context's fields and ExitOk. The recursion still ends because withoutSucceeded drops --resume. A test should check that an all-succeeded resume prints the message and exits OK for both commands, and that partial resumes retry only the failed printers.